Everything in the project lives in the global namespace, with record and helper names like CItem_OPT, PassTable, LoadReport, EConvertError and kResultColumns visible everywhere. It is hard to tell at a glance whether a name belongs to the report-loading core, the command-line tool or the Qt interface, and the odd record name CItem_OPT says nothing about what it holds. The wanted outcome is for the core, command-line and UI code to sit in their own named namespaces, and for the pass record to have a descriptive name. Behaviour must not change. The report checker file is one of the command-line pieces to bring into line.

This file checks a loaded report. CheckReport creates a PassTable, has LoadReport fill it, and gathers findings through a CheckingListener that derives from ReportLineListener. CheckCells walks every result column after the first and calls CellKey on each cell. When a cell raises EConvertError it records a refusal and keeps the first pass number and the UTF-8 text of the first refused cell. LooksLikeDataRow counts cells against kResultColumns.size(). All of these names currently resolve in the global scope. Once the core moves into kvl::core they will no longer resolve from here.

The core now lives in kvl::core and the command-line code in kvl::cli, so I am putting this file's definitions inside kvl::cli. Every use of a core name gets an explicit core:: prefix: PassRecord (the new name of CItem_OPT), PassTable, LoadReport, ReportLineListener, ReportFile::Encoding, ResultColumn, kResultColumns, CellKey, EConvertError and AnsiToUtf8. I considered a using-directive for kvl::core, which would shorten the edit. I am not using one, because the point of the work is to keep visible which layer each name comes from. Relative core:: works because kvl::cli and kvl::core share the parent kvl. The anonymous namespace moves inside kvl::cli, and ReportCheck::Clean and CheckReport end up defined in kvl::cli.

For that to compile, the header that declares ReportCheck and CheckReport has to declare them in kvl::cli as well. That header probably also needs its use of ReportFile::Encoding qualified, and I still need to check it. Every caller of CheckReport, most likely the command-line entry point, must either qualify the name or already sit inside kvl::cli. The member-pointer read row.*column.field keeps working as long as the field type refers to core::PassRecord. The override signatures of TextEncoding and Stored have to match the base class, now in kvl::core, exactly. If they do not, override will stop the build, which is what I want.

Behaviour should not change. A test should load a report with a badly formed cell and a duplicate header and confirm that the refusals, firstPass, firstText, skipped lines and odd stored lines are the same as before. It should also confirm that a clean report still satisfies Clean().